The commissioning report's step-test summary counts every run it is given. That includes runs from other sessions or other drives, for example runs opened from a file. A run made elsewhere at the same gains can then be reported as this drive's verdict. The summary should speak only of the report's own session. Runs from other sessions should be listed separately with their port.

Today ReportContent carries only the runs, newest first. runAtDriveGains returns the first run whose Kp and Ki match the drive's configuration, whatever drive or session produced it. The runs can now be mixed, since runs come from a file and the run history is kept per session. So the summary and verdict can rest on a run that does not belong to this drive. I'll add a session string to ReportContent and a predicate, inReportSession, that compares a run's session with it. When the string is empty the predicate accepts every run, because a caller that cannot tell sessions apart should keep today's behaviour.

I'm putting the predicate in the header and not filtering runs before they are built into the report. The runs section still needs the other-session runs, shown in a separate table that adds a Port column. runAtDriveGains also has to apply the predicate. stepTestVerdict then needs two new messages: one for no run at all in this session, and one for session runs at other gains. The test should pin down several cases. A foreign run at the held gains must not yield "Met" and must appear under the other-sessions heading with its port. A session run at different gains must give the gains message. Only a run that is in this session and at the held gains should produce the verdict.